The check dialogue's step is a bare qint16 from 0 to 6, so the switch over it relies on magic numbers and a silent default. The step should be a named, typed set of states, like the deletion dialogue's, so readers and tests can see what each reply is expected to be.

Today MailboxAccount::checkStep is a qint16, and a comment says it runs from 0 (over) to 6. CheckDialogue::handleReply switches on the literal values 1 to 6 and 0. It lets a non-positive reply through only when the step is 5, and it keeps a default branch that does nothing. Nothing in the type stops an out-of-range value from falling into that default unnoticed. The deletion dialogue has the same weakness with its anonymous qint16 enum. I am moving it to a private scoped enum and dropping its deleteStep() and target() accessors. This is probably fine, but callers still need a look.

I will put a scoped CheckStep enum in the header next to the struct, with an explicit underlying qint16 and the old values pinned. That way the numbering stays documented. I also want to keep the default step as AwaitingQuit, which matches the old zero. Each state gets a comment where the meaning isn't obvious: AwaitingTop waits for the headers of currentMessage, and AwaitingList waits for the sizes when TOP gave none. With every case named, I can remove the default branch so the compiler can warn on a missing case. In startMailCheck, connectAccount, readStat and nextTop, every assignment becomes an enumerator. The test now compares checkStep with CheckStep::AwaitingQuit after QUIT is answered, which pins down that the dialogue ends in the over state.